Importing many experiments is slow against a PostgreSQL store. Each statement the import runs over and over, such as taking the order-ID locks or looking up and writing rows, is prepared and sent to the server again each time it is used. One import call should cost little more than writing its rows, so importing large batches stays fast.

Today the connection offers Prepare, Exec and Run on a caller's QSqlQuery. Every caller builds a fresh query and prepares it again. LockOrderIds, for example, runs chunked hashtext lookups and then prepares pg_advisory_xact_lock once per call, locking key by key. During an import this means repeated round trips and prepares for identical SQL. I want the connection to keep its prepared statements keyed by SQL text, in an unordered_map of unique_ptr<QSqlQuery>. Statement returns the kept query or prepares it once, and gives nullptr when preparing fails. A second Exec overload binds values by position through RecordSql::BindAt and then runs. I keep the queries on the connection rather than in each writer so that every caller reusing the connection shares them.

The edge cases are the statements' lifetime. Close must clear the map before the database closes. After a rollback, a statement prepared inside the failed transaction may be gone on the server. So I clear the map after the ROLLBACK runs, so the queries are freed outside the failed transaction, where the server accepts their release again. The header has to include <memory> and <unordered_map> and needs a QString hasher. Writers then switch to Statement, and LockOrderIds becomes a single array statement. Tests should show that a statement is reused within a connection and re-prepared after a rollback or a reopen, and that a failed prepare yields nullptr and the error.